The rich-text remark on a test record and rich-text fields bound through the data mapper each load and save RTF with their own copy of the same logic. The two copies can drift apart. Both should behave the same way: keep untouched stored RTF exactly as it was, and clear the value when a field is emptied.

Today the test record view has a local setRemark, and the mapper delegate has a private setRichText. Both read the stored value as RTF, fall back to plain text, and mark the document unmodified. Saving is duplicated in the same way. TestRecordView::store and the delegate's valueOf each check isModified: an unedited document gives back the stored value, an emptied one gives a null QVariant, and otherwise they write RTF. One small difference is that setRemark takes a QString while the delegate takes a QVariant.

I'll declare two free functions in this header next to sameValue, both taking the field and the stored QVariant. Then both call sites use the same two functions. I keep the unmodified-means-stored rule because written again, the RTF might be spelt otherwise and would count as a spurious change. Tests should pin down four cases: unedited RTF round-trips byte for byte, plain text shows as plain text, an edit yields RTF, and clearing the field yields a null value.